Three kinds of refused start still change files on disk. First, a continuation that finds no results file and would start after its final time makes a header-only results file, and the next continuation then refuses that file. Second, a stabilizing run whose locked-states file cannot be opened stops only after the last run's results, performance log and error counts have been touched. Third, a continuation refused for starting after its final time still drops the bytes that follow the counted records. Each of these refusals should leave the files exactly as the last run left them.

Today, `vkrInitializeConditions` and `vkrInitializeConditionsFixed` check the start against the final time early only when `!isconrun_()`. A continuation skips that check and goes on to `openResults`. There `system->resOpener` opens or creates the results file, and only afterwards does `startsInTime(*t0, true)` refuse. When there is no results file, the opener starts a new one. It probably writes the header, and that header-only file remains after the refusal. A continuation without earlier results really runs as a new run from its given start. So the early check should cover it too. I'll add a `startsAnew()` that is true when the run is not a continuation or when `vkr::earlierResults()` finds no file. Both initializers then gate on it. The refusal then reports the new-run message ("The start time (2) lies after the final time (1)."), which is accurate, because that run would have begun at 2.

`GetOldValues` already checks for the file with `::access(name, F_OK)`. I'll move that check into `vkr::earlierResults()`, declared in the header next to `resultsWrite`, so that the reader and the initializer cannot disagree about what counts as "no earlier results". The tolerance comparison in `startsInTime` also has to be usable from `GetOldValues`. I'll lift it into a C-visible `StartsAfterFinalTime(double t0)` next to `setfinaltime_`. It keeps the same relative 1e-12 tolerance, so a start past the final time by round-off alone still counts as in time.

The second problem is ordering. `vkrSetUpLockedStatus()` runs last in the variable-step initializer and second to last in the fixed one. In the variable-step path that is after `removeErrorCount` and `PerfAnalyzer_Init`. In the fixed path it is after `openResults`. A stabilizing run that cannot read its locks therefore stops after the results, the `.vkrperf` log and the `.err` counts have been replaced or opened. I'll call it at the top of `openResults`, before `resOpener`. Then both paths read the locks before they open anything they write, and I drop the trailing calls. I still need to check that nothing `vkrSetUpLockedStatus` reads depends on state that `resOpener` or `updateStatesFromModel` sets up. `loadAndInitialize` still runs before it in the fixed path, and it probably does in the variable path too.

The third problem is in `GetOldValues`. After it reads the last stored record, it truncates whatever follows the counted end, and only then does the caller refuse the start. I'll skip that cleanup when `StartsAfterFinalTime(stored)` holds. The refused continuation then leaves the file byte for byte. Using the same predicate as `startsInTime` keeps the two decisions consistent.

Edge cases: the first two changes have to apply to both solver kinds. Stabilizing runs come in several run-type combinations: alone or before a dynamic run, and each either new or from old final values. A run from old final values whose results file is missing already returns early in `GetOldValues`, and that behaviour should stay as it is.

The tests should pin down each of the three cases. The first is a continuation (run type 1) starting at 2 with final time 1, for fixed and variable steps. It should return -600, print the new-run message, end in state FAILED, and create neither `testmodel_.results` nor `testmodel_.vkrperf`. The second case makes the lock file a symlink to itself, which even root cannot open. Then for run bits 4, 12, 6 and 14 it expects a failed initialize with `exitStatus` 1, the exact "Unable to open file … Too many levels of symbolic links" message, and unchanged results, perf and err files from a prior run. The third appends "tail" to an earlier run's results, refuses a continuation with final time 0.03, and expects the file unchanged.